Reading a large channel file is slow and cannot be stopped. The whole file goes to the reader in one go, and every row is kept in the table, even though a channel list can only use a header, a few title lines and one line per channel. The rest is thrown away afterwards. We want a channel read to keep only the rows it can use, to count the rest, and to name lines past the channel list by their real line numbers in the file, blank lines included. The read should also report its progress as it goes, and the user should be able to cancel it. A cancelled read must leave the table as it was.

Today ReadBytes hands each decoded piece straight to vnDelimitedReader::Feed. It runs to the end with no chance to report or stop. Then it moves every row into m_table. A file with thousands of lines past the channel list gets fully built as a table before the channel code skips those lines. The skipped lines are also named by table row, so blank lines shift the line numbers reported. The reader can already keep a limited number of rows and count the rest (KeepRows, GetRowsPast, GetFirstLinePast), and MoveTo can fill a vector with the line each kept row begins on. So I need to pass m_keepRows through and gather those results. The channel side then sets the limit to the channel count plus HeaderSearchRows, which is why that constant has to move into ChannelColumnMap's public section.

For progress I split each decoded piece into slices of kProgressStep (1 MiB). I feed each slice and call m_progress with the bytes done so far. Feeding in slices, rather than asking the reader to call back, keeps the reader untouched. It also puts the cancel check between reader calls, where returning is cheap. The decoder's output size can differ from the input byte count, so I clamp done to bytes.size() so the reported progress never passes the total. On cancel I set m_cancelled and return Fail("Cancelled") before MoveTo, so m_table is not replaced. That matches the header's promise to leave the table as it was, though I should check that Fail itself doesn't clear it. m_cancelled, m_rowLines and the past counters are reset at the start of each read so a later read starts clean. m_rowLines is filled only when m_keepRows is not negative, so plain table reads behave as before.

Tests should cover a long file with blank lines between channels and check the reported skip line numbers and counts. A test that forced failure with one very wide line may no longer fail the same way once rows are capped, so it should use an unclosed quote instead. A progress callback returning false should give IsCancelled and an unchanged table.